The test files each carry their own copy of the routine that reads a points file the way a run does (open, first line, count, read into counted + 3 slots, close), along with its result struct. The copies can drift apart. The tests should share one definition so they all check the same reading steps.

This test file defines a ReadResult struct and readPointsFileAt, which opens the file, reads the output path, counts points, sizes a table to counted + 3, reads, trims to what was stored and closes. The number-reader-versus-glibc test has a byte-for-byte duplicate named readThroughPointsFile. Two copies of the "read as a run reads it" sequence means a fix to one can silently skip the other. That would leave the two suites testing different things.

I am moving the struct and the function into the shared test support header and source, where the other shared helpers already sit. That header then needs <cstdint> and the mesh records header for MeshPoint, and the source needs the points_file header. Here I delete the local definitions and keep readText. It still calls readPointsFileAt and returns ReadResult, so it now resolves to the shared ones. This file probably also needs to include test_support.h if it does not already. The glibc test switches to the shared name. Behaviour should not change at all, so the existing tests passing unchanged is the check.